Every call to findPath builds a new planner and then discards it, so its storage is allocated again on each call. Game loops call this once per frame for every unit, which makes the repeated allocation costly. Later calls should reuse the storage.

At present findPath builds a local AStarPlanner on every call, fills in a PathRequest and runs the search, and the planner goes away when the function returns. Whatever buffers the planner grows for open lists, costs or parents are thrown away each time. A game loop calls this once a frame for each unit, so that cost keeps coming back. A single static planner would keep the storage, but then concurrent callers would share one mutable planner. A thread_local planner avoids that because each thread gets its own. I still need to look at AStarPlanner to check that it clears its per-search state at the start of each search and does not carry anything from the last call, such as a different map size, a different weight or a stale visited set.

The trade-off is that each thread holds on to its peak storage until it exits, and I accept that. I'll update the header comment to say why the planner persists. A test should call findPath twice in a row on different maps, sizes and start/goal pairs. Each result should match what a fresh planner gives, including a case with no path after a call that found one.